When the single-call report dialog (Einzelverbindungsnachweis) opens, no extension is chosen. The first "Erstellen" therefore only brings up "Keine Nebenstelle ausgewählt", even though "Gesamtanlage" is the obvious default.

Each opening also forgets what was picked last time: the extension, "Namen anzeigen" and the destination filter. Users who check several periods for the same extension have to set all of it again every time.

Wanted: "Gesamtanlage" is chosen from the start. Within the same run, the last choices come back however the dialog was left. The dates still start on the current month. "Namen anzeigen" stays off where no names can be shown.

Today the dialog's opening fills the extension list with "Gesamtanlage" and the "Tln" entries and leaves the selection empty, so LM_QUERYSELECTION answers LIT_NONE. The test that opens the dialog pins exactly that. Only after an explicit Waehlen(0) does it get a report. The check box and the filter field start blank every time, because nothing outlives the dialog window.

I want the choices to live for the run, not across runs. So I keep them in file-scope variables next to the other dialog state, rather than writing them into the setup data on disk. Those variables are the selected index, starting at 0 so "Gesamtanlage" is chosen at the first opening, the names flag and a short buffer for the filter text. The opening restores them after the list is filled.

For saving, I hook the DID_CANCEL branch rather than "Erstellen". Choices changed after the last report would otherwise be lost, and cancel is the one exit every path takes. The title bar's close button probably reaches DID_CANCEL through the default WM_CLOSE handling. I still need to confirm that, and the new test closes the Qt widget directly to prove it.

There are edge cases. If the user leaves with nothing selected, the kept index is LIT_NONE, so I only select when it is non-negative. The next opening then honestly shows nothing chosen rather than crashing on a bad index. "Namen anzeigen" is only re-checked when the button is enabled, since the setup may have lost both the configurator and phone book files in the meantime. The dates are deliberately not kept: the opening still starts on this month. The filter text fits the buffer because WinQueryDlgItemText is given its size.

One risk is that this state now leaks between tests in one process. A test that leaves extension 3 selected would change what the next opening shows. I need to check whether the fixture resets these values or whether tests have to set them explicitly.

For the tests, the first one is renamed to say the whole system is chosen. It expects selection 0, drops the Waehlen(0) call, and checks that the report starts with the period heading followed by "Ausgabe aller Nebenstellen". The no-entry test now has to deselect explicitly with LM_SELECTITEM on LIT_NONE before "Erstellen", to still reach the message box.

A new test sets up names and settings and picks entry 3. It checks the names box, types "089" into the filter, changes the period and closes via the window. The dialog must be hidden after that. It then reopens and asserts the following:
- selection 3, the box checked and the filter "089";
- the start and end days back to 1 and 15;
- a report mentioning "Nebenstelle: 13" and "Suche nach Ziel: 089".

Finally it cancels, clears both the phone book and configurator file names, and reopens. The names box must then be disabled and unchecked, even though the kept flag says on.